Free-practice lines come out short when few words fit the taught keys. Drills of taught characters only fill a line until it is half full, so the rest stays empty, and a line can hold the same drill more than once. Lines should be filled to their width, with each drill appearing at most once, so short word lists still give full, varied practice.

Right now PracticeLine picks words by weight, and then it adds "aba" drills only while line.size() * 2 < maxChars and room() >= 3. A line whose words pass half the width stops there, even with plenty of space left. Nothing stops a drill from repeating, so "jjj" can come up several times. I'll drop the half-line condition and keep drawing drills while room() >= 3, keeping a set of the drills already placed and skipping any repeat. With only one or two taught keys there are very few distinct drills, so a plain "until full" loop could spin forever. I'll cap the number of draws with a small constant instead of working out how many distinct drills exist. The existing break when PickByWeight returns a negative value still covers the case where nothing is taught.

The header comment that describes when drills fill the line needs the same wording. The line test has to accept three-letter drills with equal outer letters as well as known words. The small-list case with "eghw" and width 11 would now get an extra drill, so its width should shrink so the expected {"ehe", "weg"} is still exact.